The PDF output tests each configure their QPrinter by hand: PDF output format, the output file name, the test resolution and, in two of them, an A4 portrait page with the example's margins in points. The same block appears in three places, so a change to how the tests write PDFs has to be made three times and can easily drift. I want the printer setup for PDF tests to be stated once. Each test should still say where its file goes and whether it uses the example's margins. What every test asserts must stay exactly the same.

Right now the PdfOutput fixture has Dpi, MarginPixels and a static Pixels helper. The three tests I care about all build a QPrinter in HighResolution mode. Each then repeats setOutputFormat(PdfFormat), setOutputFileName and setResolution(Dpi). The worked-example test and the long-text column test also set a QPageLayout: A4, portrait, margins of MarginPoints on all four sides, in QPageLayout::Point units. The page-range-and-copies test sets no layout. It leaves the printer's default page and margins, then sets the print range and copies for each case.

I'll add a static helper on the fixture, next to Pixels. It takes the printer by reference, the PDF path, and a bool that says whether to apply the example's margins. A separate helper that returns a configured printer is the other option, but QPrinter isn't copyable. Also, each test constructs its printer inside a loop or scope and keeps using it afterwards for TQtPrintTarget and the range settings. Passing the printer in keeps construction where it is and changes only the setup. The bool is a bit blunt, but only two configurations exist, and a named parameter plus a comment on the helper make the call sites readable.

Order matters because the worked-example test asserts printer.height() equals 6817 straight after setup. That height depends on resolution and margins both being applied. So the helper must set the resolution before the page layout, as the current code does, and must set both before anything reads the height. For the range test, passing false has to leave the layout alone, not reset it to some default, so its output stays unchanged. Each setter is applied once per printer and nothing else is reordered, so the printers should end up in the same state as today.

No production code needs to change. Other tests in this file that build a PDF printer might also use the helper, and I should check for any. The existing assertions are the check here, and they should pass unchanged: the 6817 height, the footer position, the ellipsis column cuts, and the collated page ranges. No new assertion is needed because behaviour does not change. If the height check fails, the helper has broken the order or the margin values.